Several tests each hand-build a large playlist and set up a file-size limit in a forked child, slightly differently each time. The CLI write-failure test never checks that the limit took effect. They should share one playlist builder and one limit setup, so they behave alike.

The CLI write-failure test builds a 3000-entry playlist of bare paths by hand. It then calls setrlimit with 20000 bytes inside RunInChild and ignores the return value. Unlike the convert-command and document-frame tests, it never ignores SIGXFSZ. So if the limit is not applied, the run is not a real test. If it is applied, the program probably gets killed by the signal instead of failing its write with EFBIG. The same steps are copied into the convert, document-frame and stdio tests, and the fault tests keep a private Playlist builder. I will move both into the shared test support. RunWithFileSizeLimit will ignore SIGXFSZ, set the limit, return 96 when setrlimit fails, and then run fn. ManyEntries will produce entries with path, title, artist and type.

For the CLI test, the ignored signal matters because an ignored disposition survives exec. The program, probably started as a child by Cli, then sees EFBIG, the way it would under prlimit. The new entries are longer than the bare paths, so 3000 of them still exceed 20000 bytes. The test should still expect status 1 for the run over big.sqk and small.sqk.